The screenshot run grabs only the first tab of the main window's panel, so whatever the other tabs show is never captured. Checking layout or translation problems on those tabs means opening them by hand. The run should save one picture per further tab as well, named after the main screenshot plus the tab's name, and should report failure if any save fails.

Right now runWindow sends the read-all command, processes events, grabs the window once, saves it to the screenshot path, and prints whether the device was read and the picture saved. Only the tab that happens to be current ends up in the file. I want to walk the window's panel tabs from index 1 onward. For each one I make it current, process events so it actually paints, and grab again. The file name comes from the screenshot's directory, base name and suffix, with a dash and the tab text in between. I lowercase that text and strip everything outside a–z and 0–9, so translated captions or ampersand accelerators cannot produce odd file names.

The panel pointer may be null, and the loop guards for that. I fold each save result into `saved` so any failure gives exit code 1. The printed line keeps naming only the main screenshot. Afterwards I set the panel back to tab 0 so the window returns to its first tab. One edge case: two tabs whose names reduce to the same string, or to an empty string, would write to the same file and overwrite each other. A test should check that a run with several tabs produces one file per extra tab and that a failed save makes the exit code nonzero.